When the outer body has an upright face or a zero-area face above part of the inner roof, the inner faces nearby are neither confirmed clear nor checked closely, so the inner roof can poke through the outer one there. Such faces should always get the close check.

In keepInnerRoofUnder, each inner face gets a quick bound: near[fi] is true when top exceeds ceilingUnder(low - steepest * size). An upright or zero-area outer face makes steepest infinite, and a zero size can turn the product into NaN. Then the argument is -inf or NaN, and the comparison probably comes out false. Today's code then marks the face not near, sets clear[fi] from isfinite(steepest * size), which is false, and continues. The face is neither clear nor examined, so it falls through the gap between the two checks.

I want a non-finite product to force near[fi] to true, checked before the comparison so NaN never decides anything. After that, a face that is not near always has a finite bound, so clear[fi] can simply be 1. I still need to confirm that the close path copes with an infinite steepest. A test should put an upright or degenerate outer face above an inner roof that rises into it, and check that the inner roof ends up under the outer one by the gap.